Drawing a laid-out line looks up each character's glyph in the font face a second time, although layout already looked the same character up to get its advance. Painting should reuse what layout found and not look each character up again. The text shown must not change.

Today TextLayout::Append asks FFace.Advance(Code) for each non-tab character, and sets a tab's advance to the distance to FTabs.Next when FExpandTabs is on and to zero when it is off. It keeps only the code, X, advance and underline flag in TLaidChar. Later, LinePainter skips tabs and calls FFace.Glyph(C.Code) again for every character before blending it. So each visible character goes through the face twice. I want layout to fetch the glyph once, take Advance from it, and keep a pointer to it in TLaidChar. I could cache glyphs inside the painter instead, but layout already has the lookup in hand, and storing the pointer lets the painter drop its FFace member entirely.

Tabs get a null Glyph, and the painter's test becomes "has a glyph" rather than comparing with U'\t'. The underline for a tab still uses its Advance, so that stays as it is. The pointer is only valid while the face keeps glyph references stable and outlives the layout. I still need to check that Glyph returns a stable reference.

Tests should pin down several things:
- advances and widths match the old Advance values;
- tabs carry no glyph;
- the rendered output is identical, including underlines across tabs.